When a product bundle or other record is looked up by name with an IN list, the org may match a name under a letter case that lower-case folding does not produce (dotted or dotless i, final sigma). Today the returned row goes unclaimed, and the asked name is reported as missing. Such names should instead carry a note naming what the target holds and asking the user to rename the record in one org before comparing again.

Right now `soql_value_chunks` quotes the values and hands back finished IN-list strings, one per chunk of at most the IN-list limit. Callers such as `query_in_chunks` and `collection_run_chunks` only ever see those strings and the records that come back. So they cannot tell which values a chunk asked for, and a row the org matched under some other case mapping cannot be tied to its chunk. I plan to split chunking into `soql_value_spans`, which returns the value spans, and `soql_in_list`, which quotes one span. `soql_value_chunks` becomes a thin wrapper so its output stays the same. The query helpers can then pass the asked span along with the rows.

`check_in_list_answer` compares asked and answered texts by their full lower-case form. It returns two things in stable order: the answered texts no asked value claims (each listed once) and the asked values no answered text claims. Within a chunk, an unclaimed answer cannot be attributed to a particular value, so every unanswered value in that chunk gets the same `unclaimed_match_text` note. Tests should cover duplicate answers, answers that do match and are claimed, a chunk with no unclaimed rows (no note), and the exact wording of the note text.